The socket tests repeat the same few lines over and over. Almost every test sends a short string and reads the same number of bytes back, in two separate checks. Callers that only want to drain a connection to its end still have to declare a string they never read. The bulk forwarding test keeps its data in a file-local struct that only one test uses. This noise hides what each test is about. I want these tests shorter and easier to read, with exactly the same checks and the same coverage as today.

In this file, most tests prove the forwarder works by calling SendAll on the client socket and then comparing ReceiveN of the same length with the same literal. In SecondClientWaitsUntilFirstEnds, ClientCloseEndsConnectionAndStopEndsWorker, ClientResetStopsWorker and StopDuringConnection, the send is asserted and the echo is only expected. The caller also has to count the bytes by hand, which is easy to get wrong: 3 for "one", 4 for "ping". The other test files repeat the same pattern, and often add Connect and Close around it. Where a test only wants to drain to the end, ReceiveUntilEnd takes an out-pointer, so the caller declares a `rest` string it never reads.

My plan is to use a RoundTrip(socket, data) helper that sends the data and returns what comes back, with the length taken from the data. Each echo check then becomes one ASSERT_EQ against the literal. I'll also use a port-taking variant, RoundTripTo, for the call sites in other files that open and close a throwaway client. ReceiveUntilEnd should be callable with no out-pointer, and it must still drain the socket and return how the stream ended, because StopDuringConnection compares that result with kEndOrderly. I'd rather have one helper than keep the two calls and add a macro. A helper returns a value, so gtest prints the actual bytes received when the check fails. That is more useful than a bare false from SendAll.

One difference needs a decision. Today a wrong echo in those four tests is only EXPECTed, so the test carries on. With ASSERT_EQ on the round trip, it stops there. I think that is right: every later step assumes the connection is already forwarding. But it is a real, if small, change in behaviour. If the send fails, RoundTrip has to return something that cannot equal the input, such as a short or empty string. Otherwise a send failure could be hidden.

For BytesPassUnchangedBothWaysAtOnce, the Bulk struct only groups the two 3 MiB payloads, the string the backend received, and the done flag. Plain locals in the test say the same thing with less indirection, and the payloads can be const. The backend lambda and the sender thread capture these by reference, so declaration order matters. The locals have to be declared before the Backend object, so that the backend is torn down before they go out of scope. That matches the old order, where Bulk came first. The backend still reads exactly up.size() bytes and then drains the rest with the pointer-free ReceiveUntilEnd. The final comparisons keep their size-reporting messages, reflowed for the shorter names.

Beyond this file, the fault, host-text and teardown tests should switch to RoundTrip or RoundTripTo and the pointer-free ReceiveUntilEnd. The teardown test can reuse the existing ForwardRun fixture instead of creating and destroying its own status window. While I'm in the shared helpers, I can zero-initialise sockaddr_in with `= {}` instead of memset, which lets the cstring include go. FreePort's seen-port loop can become a std::find that still rejects port 0. Any other callers of the old ReceiveUntilEnd signature need a look, so nothing breaks.

No new test is needed, because this changes how the tests are written, not what they check. The existing suite passing is the check that each rewrite keeps its meaning. For RoundTrip itself, it is worth confirming by hand once that a wrong echo fails with the received bytes shown, and that a closed socket fails instead of passing.